The print layout keeps two font-metrics objects as members for the whole of its life, though their measures are only needed while it is being built. They should not outlive construction, and the class should say plainly that its measures are the device's at the time it is made.

Today the constructor builds `m_textMetrics` and `m_boldMetrics` in the initializer list from `m_textFont` and `m_boldFont` on the device, then takes references named `text` and `bold` to them. The heading metrics are already a local. As far as I can tell, the lasting measures are captured once into `m_textAdvance`, `m_boldAdvance` and the `QRawFont` members. So the two stored metrics are probably dead weight that suggest a live tie to the device the class does not keep. The simplest fix is to make `text` and `bold` locals, like `heading`, and drop the members, the header's `QFontMetricsF` include, and the comment on the members.

Before dropping them I still need to check every other member function, especially `Cell` and `CellLineCount`, for any use of the two metrics. Any such use has to move to the advance tables or the raw fonts. I also want the header comment to state that the measures are a snapshot of the device. A test should pin down that column widths and cell line counts for a given device stay the same as before.